Importing spreadsheets can be made to do far more work than the file's size suggests. An .xlsx whose sheets all point at one large part is unpacked and parsed again for each sheet, and nothing bounds what a whole workbook unpacks to. A damaged reply from the process that reads .xls files may claim enormous text lengths. Importing a block copies blank rows as schedule rows, and a block of any height is accepted. Such files should be read within firm bounds or refused with a clear message, and blank rows should be skipped. Oversized blocks should be refused before anything is imported.

Today `ReadXlsxArchive` walks the sheet references and calls `ReadXlsxSheet` for each worksheet relation, even when several relations share a target. A workbook can list up to `TWorkbook::kMaxSheets` sheets that all name one part. That part is then inflated and parsed that many times. `TZipReader::Read` bounds each part on its own ("the part ... is too large"), but nothing bounds the sum. So many parts under the per-part limit can still unpack to far more than anyone would import. The `StoredCells` check runs only after a sheet is read, so it does not stop the unpacking itself.

I remember the sheet index per part path in a hash. When a later sheet names a part already read, I copy that `TSheet` under the new name instead of reading the part again. For the total, I keep a running `inflated_` count in the zip reader and fail once it passes `kMaxWorkbookBytes`, with a message saying the workbook is too large to import. The count has to live in the reader rather than in the xlsx code, because every part read through it should add to the total. I could have made the per-part limit stricter instead, but that only moves the threshold. Adding up across parts is what closes both the one-large-part case and the many-parts case.

The .xls path forks a child that runs FreeXL and streams the result back through a pipe. The parent reads `QString`s with `QDataStream`'s own operator. A garbled reply can carry any length prefix, and that length decides how much is read. I'm moving the encoding and decoding out into `wb::EncodeXlsReply` and `wb::DecodeXlsReply`, declared in the reader header, so that a test can drive them without forking. Texts go out as a `qint32` byte count followed by UTF-8. On reading, I refuse a negative length or one larger than `bytesAvailable()`. Any failure there gives "the workbook is damaged (reading it failed)". The existing checks on the status, the sheet count and a failing reply with no error text stay in place.

In `ImportCells`, every row from `block.Top` to `block.Bottom` currently becomes an appended record, blank or not. Selecting a whole sheet that has one stray cell in its far corner therefore means up to `TSheet::kMaxRows` appends, almost all of them empty. I want blank rows skipped. Only the columns that feed the schedule should decide whether a row is blank, from `block.Left` to `block.Left + fields.size() - 1`, clamped to `block.Right`. A value to their right therefore doesn't count. I'll also count the rows with values before the transaction begins. If there are more than `kMaxImportRows`, the import is refused with `NothingImported` set and a message naming both numbers. The count loop has to clamp to `RowCount()` and to a non-negative top row.

I need to check that `TSheet::RowHasCells` answers cheaply per row. Otherwise counting over a sheet `kMaxRows` tall costs about what the import did before.

The tests should cover the following. Where 1,024 sheets share one part with a value and 8 MB of blanks, the workbook reads, the last sheet is named "S1024" and it holds the 7. A single part just over `kMaxWorkbookBytes` is refused with "too large to import" and leaves no sheets behind. An .xls reply round-trips a non-ASCII sheet name, text and a date. A reply that is truncated, or whose name length is rewritten to a huge value, fails with the damaged message and keeps nothing. The blank-row import posts exactly two rows despite the corner cell. A block of 20001 valued rows imports nothing and leaves the earlier rows stored.